The camera model accepts any user-protocol write and simply stores the value. The only exception is the model register, which is refused as read-only. A test cannot make a register act like a real setting. It cannot, for example, reject a bad width or let a geometry write change the stream the camera sends. Tests need a way to give one user register its own behaviour: decide whether a write is accepted and react to it. A refused write should come back as a refusal, and the stored value should stay as it was.

Today `onUserBytes` handles a 'W' command like this. If the address is `ModelRegister`, it answers `UserProtocolNak, NakReadOnly`. Otherwise it stores `up::commandValue(cmd)` in `m_userRegisters` and acks. There is no hook for a write. The register-frame side already has `setWriteHandler`, so I will mirror that pattern. I will add a per-address callback for user writes. It takes the address and the value and returns whether to accept. It runs before the value is stored, so a refusal leaves the old value in place.

The refusal reason is no longer just "read-only". A handler can also reject a bad value. So I am renaming the reason byte to something general, `NakRefused`, and keeping its value 0x02 so the wire bytes do not change. The existing test case for the model register has to use the new name.

The catch is locking. `onUserBytes` runs under `m_mutex`. A useful handler, such as one setting stream width, will call `camera.streamSettings()` and `camera.setStream()`, and those probably take the same mutex. With a plain `std::mutex` that deadlocks. I will switch the mutex to `std::recursive_mutex` and say in the header that handlers may call back into the model. The alternative is to release the lock around the callback. That would complicate the byte-parsing loop, which consumes `m_userInput` under the lock.

The new test registers a handler on 0x0100. It refuses 0 and anything above 4096, and otherwise sets the stream width. The test writes 0x280 and checks three things: the ack, a width of 640, and a stored register value of 640. It then writes 0 and checks for `UserProtocolNak, NakRefused` and that the register still reads 640.